The preview page's right-click menu offers only the copying entries, so preview options can't be reached from where the user is looking. Callers should be able to put their own actions there, and a boolean setting should appear as a checkable entry showing its current state.

Today `PageView` holds a WebKit view, serves the page through a custom URI scheme and vets navigation in `decidePolicy`. Nothing touches the context menu, so WebKit's default menu appears, and I want to keep its copying entries. I plan a public `addMenuEntry(GAction*, label)` that records the pair in a `menuEntries_` vector. A static `buildContextMenu` callback, probably connected to the view's "context-menu" signal wherever the view is set up, appends the stored entries after a separator below the existing items. Building the menu each time it opens, instead of editing a menu once, means a stateful boolean action shows its current check state every time. I'm adding `<utility>` and `<vector>` for the pair and the vector.

There are edge cases. Entries may be added before or after the view exists; since the callback reads the list when the menu opens, both work. The class must hold a ref on each `GAction` and drop it in the destructor, which still needs checking. The callback has to return FALSE so the menu still opens. The test should check that a boolean action appears as a check entry below the copy entries and flips its state when chosen.